The loudness analysis can only start from a path, so it reopens and reprobes the file on its own. A caller that has already opened and probed a wave file cannot measure it from that same descriptor. The file could change or vanish between the two opens. Analysis should run over an already probed source.

AnalyzeWaveFile currently probes the path with ProbeWaveFile and then opens it again through a FileSource, skipping to dataOffset. That means two opens of one path. A batch job that has already probed an entry still has to go through the path again. The peak scan is moving to a WaveSource that carries its probe info and hands out a DescriptorReader at an offset. The analysis should work the same way. I'll declare AnalyzeWaveSource in the header next to AnalyzeWaveFile and include the wave_source header there. AnalyzeWaveFile stays as a thin wrapper: it opens with WaveSource::OpenProbed, maps a probe failure into probeFailure and ProbeResultText, then delegates.

Both entry points have to reset the result and keep result.info filled from the source. The unsupported-format and cannot-open errors stay where they are. Tests should pin down three things. A probe failure still sets probeFailure. A SampleFormat::None source still fails with "unsupported sample format". Analysing from a source gives the same result as analysing from a path. The batch code probably needs a look to see that it passes its own source in.